Opening a picture tagged with a wide-gamut RGB profile such as Display P3 or Adobe RGB sends every pixel through lcms2's 8-bit transform. That path is not the exact conversion lcms2 computes in floating point, so some samples land a level or more away from the right value. Most camera and phone profiles are three tone curves plus three colourants. For those, the converted pixels should match lcms2's floating-point result to within a hair, and stay within one level in the rare borderline cases. Premultiplied-alpha pictures must convert to the same standard, and grey and lookup-table profiles must keep working.

Today `SrgbTransform::make` builds an lcms2 transform for any RGB profile that is not sRGB. It uses relative colorimetric intent with the caller's flags, copies alpha for four-byte layouts, and `convert` feeds pixels to `cmsDoTransform` in chunks of up to 2^30. Grey profiles use a 256-entry table of lcms2's sRGB output. The 8-bit path is what falls short: lcms2 optimises it into interpolated or fixed-point stages, and the tests currently only pin the output against that same 8-bit transform, not against the true conversion.

The common case is a matrix-shaper profile, and for it the exact answer is simple. Linearise each channel with its tone curve, multiply by the inverse of sRGB's colourant matrix times the profile's, and re-encode with sRGB's curve. I only take this route when lcms2 would really use the matrix and curves and nothing else. That means `cmsIsMatrixShaper` holds and no AToB or DToB tag exists for any intent. Every curve must also map 0 to 0, so the black point is zero and black-point compensation changes nothing. Otherwise I return null and fall back to the existing lcms2 transform. The per-channel curve is only ever evaluated at 256 levels, so I sample it into a table and clamp to [0,1]. A non-finite value rejects the profile. I invert sRGB's colourants by adjugate and refuse a near-singular determinant. I also refuse any matrix entry that is non-finite or larger than 64, since that signals a nonsensical profile. The arithmetic itself lives in a separate MatrixShaper header, with `convertMatrixShaper` and `fillCurveBytes`. This file only builds the shaper and dispatches to it.

Why not tune lcms2 flags, say disabling optimisation or working in floats? That would mean a float transform per call and converting buffers to doubles. A direct 8-bit kernel can be both exact and fast, and it still keeps lcms2 as the reference for everything else.

Premultiplied layouts need care. The kernel works on plain colour, so I unpremultiply a chunk of 256 pixels into a stack buffer, convert it in place as four-byte pixels, and premultiply again with alpha copied through. The grey path already did exactly this rounding inline. A clear pixel's colour becomes 0, division rounds to nearest and is capped at 255, and re-multiplication uses (v·a+127)/255. I'll factor these into `unpremultiplied` and `premultipliedBy` helpers and use them in both paths so the behaviour stays identical. The existing memset for alpha 0 is equivalent, since premultiplying by zero gives zero. `step` and `premultiplied` move up front, and the lcms2 chunking loop now casts `step` to size_t where it is used.

Elsewhere, the header comment should say the direct conversion exists and what it promises. The HEIF and WebP views that rebuilt pixels by hand for alpha can probably return the bitmap's view directly, and the JPEG decoder may convert rows while they are still hot. Those changes are outside this file, though, and I'll check them separately.

Tests should compare against lcms2 run on doubles with black-point compensation, rounded to nearest. Every sample must be within one level, and only a tiny fraction (about one in 5,000 or fewer) may differ at all. That should hold for Display P3, Adobe RGB, and a synthetic Rec.709-style parametric or sampled curve profile. The existing wide-gamut test should switch its expectation to that exact conversion, and still check that the converted pixels differ from the stored ones.